Jet date/time columns formatted "Short Date" lose their time of day, or cannot be read at all. The ODBC driver (MDBTools) calls such a column a date, yet answers each value as a date with a time. Jet has only one date/time type, so these columns can hold real times, and those values should come back in full. The column should also be reported as a date/time column, not a plain date.

Today valueOfText handles SQL_TYPE_DATE and SQL_DATE by passing the whole text to dateOfText. With MDBTools, a "Short Date" Jet column comes back as text like "2010-03-12 17:46:59". That either fails to parse as a date, which probably makes it unreadable, or at best drops the time. The timestamp case already parses "yyyy-MM-dd[ HH:mm:ss[.zzz]]" into a UTC QDateTime. I'll move that parsing into a shared helper, dateTimeOfText, and call it from the date case whenever the text is longer than 10 characters. A plain "yyyy-MM-dd" still becomes a QDate. A date that MDBTools cannot decode, such as "1900-01-00 00:00:00", becomes a null QDateTime marked unreadable.

I'll also have JetProvider::fieldInfo map SQL_TYPE_DATE and SQL_DATE to adDBTimeStamp, so the column type matches the values it now returns. The header comment should say that a date answered with a time keeps the time. Tests should cover four things: a date-only text, midnight and non-midnight date texts with times, the undecodable day 0, and the Jet column mapping for both the date and timestamp descriptions.